A single server start request can wait much longer than the configured status-semaphore wait. Today each lock it takes (the start lock, the status lock before launching, and the status read in the final info step) gets the full wait again. So a contended start can take several times the limit before it replies. The whole start should finish its waiting within one budget shared by every step of the request, so callers get a reply in bounded time.

Right now serverStart builds a StartLock with statusSemaphoreWait(). It then takes a StatusLock with statusSemaphoreWait() again for the "before" read. Last it calls serverInfo(), which takes yet another StatusLock with a fresh statusSemaphoreWait(). Each wait is measured from its own start, so the worst case is roughly three times the configured limit. The cure is to pass one deadline, made once per request in dispatch, down through every wait.

serverStart takes a const RequestDeadline& and hands it to StartLock, to StatusLock and to serverInfo(deadline), so each step gets only what is left. The simpler-looking choice would be to keep passing milliseconds and subtract the elapsed time by hand at each call. That spreads clock arithmetic across callers. A shared object whose end() every lock reads is harder to get wrong.

For edge cases: when the budget is spent before the final info read, that read should fail quickly rather than block. A busy StartLock now means "held until the deadline". serverKill and serverInfo change signature too, and so does the StartLock constructor, while StatusLock gains a constructor taking the deadline. A test should hold the start lock or the semaphore and check that a start returns within about one configured wait, not several.